Several download-record test files each carry their own copy of the same GBK constant for the character 中. Many of them also define an identical local `Slice` helper that copies a byte range out of a record. These copies can drift apart, and every new record test tends to paste them in again. The tests should draw these shared byte-test helpers from one common test-support place, and each test file should keep only the constants that are specific to it. The test expectations must stay exactly the same.

Today the text-encoding tests define four GBK strings at namespace scope: kZhong as "\xD6\xD0" for 中, kWen, kZi, and kOutsideGb2312. The dynamic-text and alarm-list record tests repeat the same kZhong line wherever they use it. Several of them also carry a one-line Slice(bytes, from, to) that builds a Bytes from the iterator range. None of these copies differ, so the duplication costs nothing functionally, but it is the kind of thing that quietly diverges. A typo in one file's byte pair would turn that file's expected record bytes into a different test without anyone noticing.

The need is one definition that all record tests include. These helpers exist only for the tests, so they do not belong in download_support.h, which probably holds the compile harness and protocol fixtures. A small companion header under core/components/record_bytes_support.h, in the test namespace next to test::Compile and test::Protocol, fits better. It keeps the byte-level helpers separate from the compile machinery. I will put kZhong and Slice there and have each test include it after download_support.h.

I am only moving kZhong, not kWen, kZi or kOutsideGb2312. Those appear only in the text-encoding tests, so hoisting them would widen the shared header for no gain. That file therefore keeps its other three constants and refers to test::kZhong. The other files refer to test::Slice and test::kZhong explicitly rather than pulling them in with a using-declaration. That way a reader sees where the helper comes from, and nothing can clash with a leftover local definition.

Edge cases are mostly about linkage and behaviour. The shared kZhong is a const std::string in a header, so it needs inline or internal linkage, either through a const at namespace scope or by marking it inline, to avoid multiple-definition errors across test translation units. The same goes for Slice, which should be inline. Slice must keep exactly the current semantics: a half-open range [from, to) taken from begin(), with no bounds checking. Tests such as the alarm header slice at 10 + 3 * 254 depend on that exact arithmetic. Anything that uses image.size() as the upper bound must keep working unchanged. The files each keep their own `using Bytes` alias, and Slice's signature must still agree with it.

I also need to update every other test file that defined its own Slice or kZhong. There are probably more than the ones I have touched, so I should search the whole tree for remaining local copies, and confirm the build target compiles the new header. No test assertion changes. The existing byte expectations should still pass unmodified, for example the 0x80 0x00 code for the first Chinese character and the 0x8104 running offset in the dynamic-text test. That is the proof the shared constant matches the removed copies byte for byte.